The collision module keeps its one piece of per-bounce memory, the last hit side, as a loose global. Its reset also clears the treasure box index, which the events module owns. That split makes the treasure box's lifetime hard to follow, and one reset reaches into another module's state. Each module should own and reset only its own state, and the headers should describe that ownership correctly.

Today LastHitSide is a bare int16_t global. Bounce writes 0 to 3 into it for bottom, left, top and right, and StartSteelSparks switches on it. ResetCollisionState sets it to 0 and also sets TreasureBoxIndex to -1, even though TreasureBoxIndex is declared in the events header. Reading the behaviours, RearmTreasureBox is what tracks that box, so the index belongs there. I'll group the collision memory into a record with default member initialisers. Resetting then becomes plain assignment from an empty initialiser, and the program-start values live in one place. TreasureBoxIndex moves into the behaviours' state record with its -1 default. SpecialReaction sets BehaviourState.TreasureBoxIndex, and the collision source includes the behaviours header. The behaviours' level reset now has to clear the box, since the collision reset no longer does. I still need to check every other reader of the old globals.

Keeping separate globals and just moving the reset line would work. But a record per module keeps the defaults and the reset from drifting apart. A test should pin down three things. After ResetCollisionState, LastHitSide is 0. A treasure hit records its slot in BehaviourState. A level reset returns TreasureBoxIndex to -1.